Widget object names across the app use a Hungarian-style type prefix, such as "dlgNameShape", "txtShape" and "lblShapeError". They should instead read as plain descriptive camelCase with the widget kind as a suffix, such as "nameShapeDialog" and "shapeEdit". Object names are how tests and accessibility tooling find controls, so the scheme should be consistent and readable. Test lookups must keep finding every control.

The shape-naming tool sets its own object name to "dlgNameShape". Its line edit is "txtShape" and its error label is "lblShapeError". The two sections it builds through addSection get "lblShapeNames" and "lblShapeExplanation". The prefix tells the reader the widget type before its purpose. The same pattern runs through the symbol dialog, the tuning dialog, the rule funnel window and its chart, the path cost labels and the print dialog. I want the purpose first and the kind last: "nameShapeDialog", "shapeEdit", "shapeErrorLabel", "shapeNamesLabel", "shapeExplanationLabel". Only the strings change here. The tooltip, the accessible names and the layout stay exactly as they are, and so does the title parameter that addSection receives.

These names are a contract with the tests. The tests look up controls by string through WindowDriver::control. A missed rename does not fail to compile; it shows up later as a null control at run time. So every lookup moves together with the widgets: the shape tool tests, the sound menu test that types into the shape box, and the screen-fit test. It also covers the data rows of everyTextShowsWhole, which pass label names as data, and the funnel lookup of "ruleFunnelDialog". Action names like "actNameShape" keep their prefix for now, so those lookups stay as they are. After the rename I'll grep for the old strings to catch any stragglers. The existing tests then pin down the change, since each one resolves its controls by the new names.